Each CLI command decides for itself between JSON and tab-separated output. Their shape can drift from one command to another, and the plain form is bare TSV rather than text meant for a person. The count command should describe its result once. That one description should come out as readable text by default and as one JSON document with --json.

Today CountCommand branches on context.json(). In the JSON branch it builds an object with "category" and "count" through JsonWriter. In the other branch it writes a TSV line of the two numbers with WriteTsvLine. Other commands make this same fork too, some of them through shared code like WriteEntries and WriteWordRows. So the two output forms can disagree, and changing the plain form means touching every command. CliContext is gaining a Writer() that hands back a RecordWriter for the chosen form, built on out(). I will make the command describe one record with Int fields for "category" and "count" and then call Finish. That means CliOutput.h is no longer needed here. I prefer this to keeping json() checks with a shared helper per command, because the format choice then lives in a single place.

Both fields are ints, so no GBK conversion is needed here, unlike the archive names. Finish must be called exactly once. A test should pin the JSON object keys and values. It should also check that the text form still shows the category and the count.